A few source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrap or brace in ways the formatter would not produce, such as the one-line read-only clear in removeTree. The code should match the formatter's output so reviews show only real changes.

In removeTree, clearing the read-only attribute is one long line: the FILE_ATTRIBUTE_READONLY test and the SetFileAttributesW call that masks that bit out of `attributes`. It does what it should, but it runs past the column limit the rest of the code follows. The other files have the same kind of drift. There are over-long CreateProcessW and CreateFileW calls, if/else chains kept on one line, a cramped initializer list in a test, and `stat st{}` written where the formatter puts a space before the brace. I am going to fix these by hand to match what the formatter would produce, not rewrite the logic. The guard stays the same; only its body moves onto its own indented line.

Nothing here changes behavior. The read-only bit is still cleared before removal, and the directory and reparse-point checks are unchanged. No test needs to cover this. The existing suites should simply still build and pass, and running the formatter afterward should leave these files unchanged.